Today a new connection can present itself under the name of a device that is already connected, and nothing stops it. It can then show up in pairing prompts, control messages and logs looking just like the real one. A connection that takes a connected device's name without proving it is that device should get nothing further.

A `PeerSession` knows two names for a connection. One is the name it connected under, from `peer->displayName()`. The other is the name its hello or offer gave, which it only has once `remoteHello` or `remoteOffer` arrives. `refused` is set today only when the device named another certificate. To catch a namesake, the handler needs every name a session goes by so it can compare them with the names of the other sessions. I will put a small helper on the session that returns those names. It always includes the connection name. It adds the given name only when that name differs, so there are no duplicates. It prefers the hello over the offer. Returning `string_view`s avoids copies, but it is only sound if `displayName()` returns a reference that outlives the call. That still needs a look.

The handler checks for a namesake in both `handleHello` and `handleProof`. It passes the device ID only when the key actually proves it, so a real device reconnecting is not turned away. I will widen the comment on `refused` to cover this case. Tests should pin down three things. An unproven connection reusing a connected device's name is refused. A proven one is not. The helper returns one entry when the two names match and two when they differ, with the hello taking precedence over the offer.